Every caller of TW_CollectVectRoiObjects gets back a raw array plus a count and has to remember to call pf_free on it, including on early returns. This is easy to get wrong and clutters tests and operations. The function should return an owning container, so callers never manage that memory by hand.

Right now TW_CollectVectRoiObjects takes a set and an int out-parameter and hands back a CDrawSet** that each caller must release with pf_free. In this RoiStatistics test the array is only read for its first element and then freed before use. Elsewhere the pattern repeats, and in RoiEncloseCCByVectRois there is an extra free on the failure path that someone had to remember to add. I'll have the function return std::vector<CDrawSet*>. Ownership then follows scope, and the pointers it holds stay as non-owning references into the set, the same as before.

To keep each call site small, I'll derive count from size() rather than rewrite every loop. TW_GetAllDocuments gets the same treatment. Every caller of the old signature has to be updated, or the build breaks. The tests still pin down the count, for example exactly one vector ROI in this test, and the selection and statistics results must not change.